The recent-frames history keeps four frames, which is deeper than the panel needs. It should hold only the last couple of distinct frames. Each slot ties up a capture texture from the pool, so fewer slots leave more textures free. The test that checks this history should follow the new depth and not hard-code four.

Today the test feeds RecentFrames a sequence of frames and expects the last four distinct (stream generation, counter) pairs, from {1, 2} to {2, 4}, oldest first. After re-noting frame (1, 2) it expects the size to stay at 4. I am lowering Tuning::recentFrameCount to 2, so only {2, 3} and {2, 4} should survive. Re-noting (1, 2) still appends it as a new hand-out and still evicts the oldest frame, leaving the size at 2. I am adding a static_assert on the constant. That way the literal expectations fail loudly at compile time if the tuning changes again, instead of silently testing the wrong depth. I am also renaming the test to say "last few" rather than "four".

The depth interacts with the capture pool. The panel holds the recent frames and the box holds the latest one, so captureQueueDepth must be greater than recentFrameCount + 1. If it isn't, freeFrame runs dry and the fold freezes on its last frame. I am putting that compile-time check next to FrameCompositor::freeFrame so the two constants can't drift apart.